The play and pause icons on the playback bar don't follow the button's text colour. After a palette or theme change, or in a dark style, the icon can clash with the button text or be hard to see. The icon should always be drawn in the play button's current text colour and update when that colour changes.

Today the playback controls bar tracks whether it is playing through `playing`, and `is_playing()` exposes that. The play button's icon, though, does not follow the colour the button text is actually drawn in. Style and palette changes reach the button as events, so the bar never notices them. I want one place, `show_play_icon()`, that draws the play or pause glyph in the play button's text colour. I also want a public `play_icon_colour()` so callers and tests can ask what colour is in use. I'll install the bar as an event filter on `play_btn` and redraw from `eventFilter` when a palette or style change arrives. I prefer that to subclassing the button just for this.

The header comment needs fixing too. The bar still handles no keys, but the window binds the keys the tooltips name. A test should change the button's palette and then check that `play_icon_colour()` returns the new text colour. It should also check that toggling play and pause keeps that colour.